The random-play tests choose table moves in two separate places that have drifted apart. The general random-action helper drags blindly through several points. The undo test's own loop does only a plain two-point drag and weights its moves differently. I want one shared definition of "a random move on the table", so that the undo test exercises the same kinds of moves as the rest of the random play. I also want the weighting kept simple to read. Separately, single-line `if` statements that wrap assertion macros should be braced so the build stays free of dangling-else warnings.

Right now `Act` draws a number from `Random(1000)` and walks a `take` lambda through weights. The weights are tap 200, blind drag 150, `PlayerMove` 300, double tap 150, undo 60, wait 80 and a random menu command 50, with the remaining 10 going to a window resize. The blind drag presses the stylus at one point, moves it through one to three further points and lifts it somewhere else. `UndoingEveryMoveGivesTheDealBack` has its own four-way `switch (Random(4))` with tap, `Drag(PointOnTable(), PointOnTable())`, `PlayerMove` and double tap. So the undo test never sees the messier multi-point drag, which is exactly the kind of input most likely to leave a half-finished move that undo then has to unwind. The two lists also have to be kept in step by hand.

The fix is to pull the four table moves into one `Move()` helper and call it from both places. I'll use the blind multi-point drag as the drag variant, because it is the stronger test. I'll keep the uniform `Random(4)` choice that the undo loop already uses, since the undo test only cares that every move is a player-possible one. For `Act`, the four moves together already took 800 of 1000. That becomes "below 80 of 100 goes to `Move()`". Inside it each move now gets an equal share, where before `PlayerMove` had the largest share. I think that's acceptable: `PlayerMove` still runs a fifth of the time, and the random taps and drags are what shake out odd states.

I considered keeping the `take` lambda and passing a weight table into a shared helper. But once the moves are grouped, `Act` has only five branches left. Plain cumulative thresholds on `Random(100)` read more directly: undo below 86, wait below 93, a random command below 98, and resize for the rest. Undo stays at 6% and commands at 5%. The wait drops slightly to 7% and resize rises to 2%. Resizing more often is no loss, since layout changes mid-game are worth exercising. The granularity of 100 is enough for these proportions.

One edge case to keep in mind: the blind drag in `Move()` ends at a point chosen independently of the start, so it can cancel, drop on an illegal pile or do nothing at all. In the undo test that's fine, because a rejected move should leave no undo entry. The test still asserts that the game is not over before undoing back to `dealt`, and those checks stay as they are. The `host.Idle(Random(8) == 0)` between steps also stays as it is.

The other part is mechanical. Several single-statement `if`s wrap `ASSERT_NE`, `ASSERT_FALSE`, `ASSERT_TRUE` or `EXPECT_TRUE`. These are in the fixture's `SetUp`, in the new-game test and in `CheckCards`. The gtest macros probably expand to an `if`/`else` internally, which is what compilers flag as an ambiguous else. Bracing each body removes the warning without changing behaviour. Any other such spots in the project still need a look.

For testing, the existing conformance suite is the check. `UndoingEveryMoveGivesTheDealBack` should still restore the dealt `Snapshot` for every game, now with multi-point drags in the mix. The random-play tests that use `Act` should still pass `CheckCards` for each game: every card index seen once per deck, no stray `CARD_DRAGGED` flags when not dragging, and undo entries that point at real piles. If the undo test starts failing on a drag, that is a real defect the old two-point drag was hiding.